Packets that trip a warning, such as a flood of SYNs that carry data, write one log line per packet, and a burst can swamp the log. Each such line should appear at most once per export interval, with the repeats counted instead of printed. The packet counters also need tightening. Total bytes should exclude VLAN tags and ERSPAN headers, and malformed ARP and ERSPAN frames should get their own counts. The replay tests should pin all of this down. Developers also want an opt-in way to turn the frames these cases replay into seeds for the packet fuzz target.

The replay test builds a pcap per case and feeds it through the capture-file handler used by -r, without the closing export pass. It then checks flow records and pkt_stat. Today nothing in it looks at log output. The parser prints its warnings unconditionally, so twenty bad frames mean twenty lines. The parser is moving to per-site limiters: a static log_limit checked with log_limit_pass. log_limit_next_interval ends an interval and reports how many lines were held back. The test has to prove that this works from the packet path.

For the limiter I am adding a case named syn_with_data_flood. Its setup sets loglevel to LOG_LVL_WARN and calls log_limit_next_interval once, so counts left over from earlier tests start clean. It writes twenty TCP frames with distinct source ports from 40000 upward and a 10-byte payload. I capture stdout with StdoutCapture and count occurrences of the line ending "size: 30 / hdr_len: 20", which is probably the SYN-with-data warning: 20 header bytes plus 10 payload. I expect exactly one such line, and log_limit_next_interval should then return 19. I run the whole thing twice in a loop under SCOPED_TRACE. That checks that the interval rollover really resets the limiter, so the second interval prints its first line again rather than staying silent forever.

The counter assertions follow the parser's new frame_wirelen, the wire length without ERSPAN headers and VLAN tags. In the double-tagged case, total_bytes must equal the same 20+8+12+14 as the record's txBytes, so the two tags do not count. In both ERSPAN cases total_bytes must be 14+20+20, the inner frame alone, and bad_erspan must be 1 for the malformed frame each case already carries. The ARP case gains a bad_arp check of 1 alongside the existing arp count of 3. These pin the new counters to the frames the cases already build, so I add no new fixtures.

For the fuzz seeds I would rather reuse these hand-built frames than craft a corpus by hand. They already cover VLAN, ERSPAN, ARP, DHCP and malformed headers. After writing each pcap, Run calls a helper that does nothing unless an environment variable names a directory. When it does, the helper reopens the pcap with pcap_open_offline. It writes one file per frame, named after the case and the frame index, containing a mode byte and then the captured bytes. The mode byte packs erspan_mode, drop_special_flows, enable_data_flowlet_track and enable_pid_lookup into bits 0 to 3, read after the case's setup has run. That must match how the fuzz target decodes its first byte, which I still need to confirm against the target. Failures to open the pcap or a seed file just stop quietly, because seed writing must never fail a test.

Because the seed helper runs after the pcap is written, the flood case also produces seeds. That is harmless. Reading frames back from the pcap, instead of hooking PcapWriter, keeps the seeds byte-identical to what the handler actually replays, including caplen truncation.

Other edits ride along. Headers now live under sensor/common and sensor/ovs, so the includes take full paths. TempDir has moved to the qrv_test namespace, hence the using declaration. stdout_capture.h is now included for the new test. The other test files using TempDir need the same namespace update.